Room IM messages reach the client but nothing acts on them. Stage changes, device and background commands, nickname changes and kicks are dropped; only the view sees the raw traffic. The periodic online-list refresh ticks without updating anything. Once a stop is requested, a later group-join result can start the refresh again. Messages the embedded web page wants to send cannot be forwarded either.

Received messages should be classified and applied. The connect-mic and stage lists should stay current. Commands that change this client's stage, devices or room should be accepted only from a sender entitled to give them. A stop of the list refresh should hold for the rest of the session.

Right now `ParseImMsg` is an empty stub, and `UpdateOnlineListTimeOut` only logs a debug line. `StartOnlineListTimer` creates a Poco timer with a hard-coded 60000 ms first delay and 10000 ms period, and it returns early only when a timer already exists. `StopUpdateConnectList` moves the timer out under `m_mtxTimer` and calls `cancel(false)`. It runs from the destructor and from `UninitIm` as well as from a deliberate stop. So the room's IM layer logs in and joins groups, but a teacher's command never changes anything on this client.

The stop path has two problems. Because `StopUpdateConnectList` empties `m_pOnlineListTimer`, the second group-join result, which races with the first to start the timer, finds the pointer null and creates a fresh timer after the stop. Cancelling through the timer's queue also clears that queue, a pending stop included, which races with the timer's deletion. I want to split the two meanings. A session-long `m_bOnlineListStopped` flag makes ticks do nothing and keeps `StartOnlineListTimer` from creating another timer. A separate `DeleteOnlineListTimer` runs on teardown; it just resets the pointer, which joins the timer thread after any running tick. That join stays cheap only if a tick does no real work. So the tick will queue a simulated online-list message (`kSimulatedOnlineListMsg`), and the list update will run on the message thread like any received message. The first delay and period come from `[Basic]` config keys and fall back to the declared defaults when the value is not positive.

For handling, `HandleReceived` classifies the elements and notes the update-online-list hint. It ignores unknown types, then runs a sender gate before dispatching to `HandleImMsg`. The sender is the `message_sender` the server stamped on the message, or on the first entry when the message is an array. `IsSenderAllowed` probably checks it against the comma list `ImPlatformSenders` and against teachers on the connect-mic list, meaning role types 0 and 1. An empty sender must never match. While a message is handled, I keep the sender in `m_strSender`; only the message thread touches it, and it is cleared afterwards. The stage work breaks into small pieces: computing changes against `YqLiveRoomCache` and detecting self-disconnect, applying on-stage and off-stage changes, enter and leave notices, and layout. That is why the header now includes `YqLiveRoomCache.h` and `<vector>`.

I also expose `TranspondImMsgFromWeb` for the web page. It returns false without sending when no room logic is attached or its network is bad. A shared static `SendImCallback` serves the send results. The senders stay fire-and-forget: no queueing or retry, only whether the SDK accepted the message.

Other spots have to follow. `InitIm` must reset `m_bStopAliveShown`, `m_bUpdateOnlineList` and the new stop flag, so each room starts clean. `UninitIm` should also reset `m_bIsOnline`. The destructor and `UninitIm` should call `DeleteOnlineListTimer` instead of the stop. Since `YqImLogic.h` now includes `YqLiveRoomCache.h`, I still need to check that the include does not create a cycle.

Tests should pin down a few behaviours. After a stop, a later group-join result must not create a timer, and a new `InitIm` must allow one again. A command-class message from a sender that is neither a platform account nor a listed teacher is refused and logged, while unknown messages are quietly accepted. Missing or non-positive timer config gives the defaults. Teardown with a tick in flight completes without deadlocking.